Loading a form with many custom labels is slow. Each label rewraps its text every time its font, caption or bounds are read in, and each wrap starts fitting every line from scratch. Labels should be laid out once after loading, and wrapping long text should be faster.

Right now ReflowLines always rebuilds the layout. It splits GetDisplayText into TextLines, clears DisplayLines and wraps every paragraph with the current ScreenFont. While an object is being read, font, caption and bounds are set one after another, so this full rewrap probably runs several times per label. All but the last run are wasted. I will have ReflowLines return early while Loading is set, and mark the layout stale by setting layoutWidth_ to -1. That way the layout is built once, when the bounds arrive at the end, through EnsureLayout. I still need to check that EnsureLayout really rebuilds when layoutWidth_ is -1, and that the bounds setter reaches it after loading ends.

Inside WrapParagraph, each call to mc::FitCharacters searches the rest of the text with no hint. Lines in one paragraph usually hold about the same number of characters. So I will keep a running count and pass it by pointer as the first guess for the next line. This needs a new optional parameter on FitCharacters, which lives elsewhere. It must treat the value as a hint only and write back what it took. When the first guess is 0, it should fall back to the old search. A test should check two things. First, a label loaded from a stream wraps the same as one built live. Second, wrapping with the hint matches wrapping without it, including text where even one character does not fit.